`rodentctl help COMMAND` behaves unevenly today. It works only for commands registered in the command table, and it is handled by its own registered command. `diagnose`, `update` and `firmware` are not covered, and `COMMAND --help` does not always print the same text that `help COMMAND` prints. Help should give one consistent usage text for every command word, whichever way it is asked for.

At present the key command file holds CtlHelp and registers it as a table command through CtlHelpCommand. CtlHelp special-cases "key" by printing CtlKeyUsage. For profile and macro it re-runs the command with --help. Every other command except help itself gets just its one-line summary. It knows nothing about diagnose, update or firmware, because main() runs those before the table exists. The real problem is that help lives as an ordinary command instead of in argument parsing. Adding more special cases to CtlHelp would keep that scattered, so I am moving help up a level. The parser will treat the "help" word as a flag on the command that follows, and main() will print CtlCommandUsage for it. Each table entry carries its own usage function, so CtlKeyCommand now passes &CtlKeyUsage as a fourth field.

As a result CtlHelp and CtlHelpCommand go away, along with their declarations in the header, and main() and the key test stop registering the help command. The HelpNamesEveryWord test switches to running "key --help", which should print exactly what "help key" prints. The old check that help on an unknown command returns kCtlUsage disappears with CtlHelp. That rejection probably belongs in parser tests now, and I still need to look at whether those tests cover it.